Reinitialising the editor clears the map with its own hand-written list of fields. That list repeats the reset a new map or a load already does, so the two can drift apart. I want a fresh editor to rely on the same shared map reset. It should still also forget the leftover per-object tables and the most-used sprite tile, which a new map keeps. The test should prove this.

Right now the editor's `clearMap` fills the sector, wall and sprite arrays itself, zeroes the counts and start position, and clears every selection and ignored array. It also clears the move state, pass marks, stack counts and undo state, and sets `booleanTargetSector` to -2. Most of that repeats `resetMapState`, which clears selection and hidden state, zeroes records above the counts, forgets the undo snapshot and marks the map unmodified. `resetMap` also fills the records and start position by hand, and it resets `recordExtent`, which the editor path never touches. I'll move the record and start-position clearing into one helper in the map store, and have both `resetMap` and `clearMap` call it. After that, `clearMap` calls `resetMapState` and keeps only the extras a fresh editor must drop: `wallSector`, `wallMoveState`, `spriteStackCount` and `mostUsedSpriteTile`.

`resetMap` will stop filling the selection arrays. I need to check that every new-map path still runs `resetMapState` afterwards. I also need to confirm that `resetMapState` sets `booleanTargetSector` back to -2 and clears `wallIgnored`, because `clearMap` will no longer set them itself. The reinitialisation test should set a stray `wallIgnored` entry, a `wallMoveState` entry, a `spriteStackCount` entry, `mostUsedSpriteTile` and `booleanTargetSector`. It should then expect zeros, with -2 for the boolean target. That pins down both the shared reset and the editor-only extras.